Block and mark records are comma-separated strings, and each place that reads or writes them picks fields out by position and rebuilds the text by hand. The row guide, the side-by-side view, the block shifter, the tidy pass and the main window each know the layout separately. Record handling should live in one place, so that the layout and the left-only and right-only side letters cannot drift apart between readers.

Today `RowGuide::MarkBlocks` reads each block with `Field(block, ',', 1)` through `Field(block, ',', 3)`. It converts the first two fields with `TextToNumber` and compares the third with the literals "l" and "r". It then clamps `first` to 0 and `last` to `kinds_.size() - 1` before it fills `kinds_`. The main window has its own private `BlockRecord` and `ReadBlock` that do the same parse. I move that struct into a shared engine records header with a static `Read` and a `Text` writer, and give the side letters named constants. Then the row guide, blockshift, tidy and the main window all go through one block parser, and the side-by-side marks go through one mark parser.

The clamping stays exactly as it is, and so does the fallback to `RowKind::Changed` for any sides value that is neither left-only nor right-only, such as "lr". Only the source of the numbers changes. The include of toolkit/fields.h goes away here. A test should check that a record like "3,5,l" marks rows 3 to 5 as LeftOnly. It should also check that out-of-range first and last are still clamped, and that a two-sided record gives Changed.